In the contacts form, saving an edited or new contact runs on the UI thread and blocks it. The form also keeps its own busy flags for listing and importing. Saves should instead go through the model's background writer, so the UI stays responsive. A reload that happens while a save is still running must not corrupt rows, and failed saves must still report their error.

Today saveRow calls addressbook::save directly on the form's database connection. It then either reloads the listing (for a new row) or calls rowSaved, all synchronously. busy() combines m_listing, which is set in listing() and cleared on the model's loaded signal, with m_tree->filling() and an m_importing counter. The model now reports loading() itself, so I drop both flags and have busy() ask m_contacts->loading() and the tree. Importing probably needs a separate look.

I split the validation out of save into an addressbook::check. Bad or empty numbers then answer at once, without a round trip to the writer. The write itself goes through m_contacts->writer().write. When it completes, the form handles the result in a new savedRow. I don't capture the row blindly, because the list may have been reloaded in the meantime. The row is treated as the saved one only if it is still the pending row (for an insert) or still holds the same id. A failure on a row that no longer matches is reported with row -1. A test should cover a reload during the save, and an error on a row that has vanished.